Some readers still open files plainly by name, so a FIFO, a device or a folder standing where a file is expected can block the caller indefinitely or get read as if it were data. This covers the language file, INI files, and readers that need only the start of a file, such as the check for whether a file is a workbook. Every file read should accept only regular files, never wait at the open, and report a clear reason when something else stands in the file's place.

Today the header declares two readers. read_file_bytes simply calls fopen, which waits at a FIFO until a writer appears. read_regular_file_bytes opens with O_NONBLOCK, checks with fstat that the target is a regular file, and returns EINVAL, or EISDIR for a folder. The language file loader still uses read_file_bytes, and Ini_ReadFromFile uses fopen with its own fread loop. Some callers also need only part of a file; the workbook check is probably one of them. They cannot use a reader that always loads the whole file, so they would go on calling fopen. I will move the open-and-check step into its own function that returns a FILE* and puts the error number in an out-parameter. read_regular_file_bytes then becomes that function plus read_and_close. read_file_bytes has no safe use left, so I will drop it and merge its comment into the one remaining reader.

Because the header now declares a std::FILE*, it needs to include cstdio. The error mapping is different for each caller. For INI files, ENOMEM maps to out of memory, EISDIR and EIO map to a read error, and everything else maps to not found. The language code treats EINVAL as "no file there" and reports it as file not found. A null pathName must still return EINVAL. Tests should check that a FIFO returns EINVAL right away without blocking, that a folder returns EISDIR, that a symlink to a regular file is read normally, and that a missing path returns ENOENT.